When the module's instance lock cannot be taken, start-up always says another copy is already running. That is also what it says when the lock file itself is broken, for example when a folder sits where the file should be. The operator is then sent looking for a copy that doesn't exist. Start-up should name the lock file and the real reason, and report "already running" only when another holder truly has the lock.

Today TryAcquire returns false in two cases. One is when open fails. The other is when flock with LOCK_EX | LOCK_NB fails. RunStartUp treats any false as kAlreadyRunning. So a directory at the lock path, or a plain file where a parent folder should be, looks exactly like a second copy. I'll add an Acquire that returns Acquired, HeldElsewhere or Unusable, and fills a reason string from errno via std::generic_category().message. Only EWOULDBLOCK from flock counts as HeldElsewhere. Any other flock error, and any open failure, counts as Unusable. I capture errno before close so it isn't clobbered.

I keep TryAcquire as a thin wrapper, because the callers that first report registry problems only need a bool. RunStartUp switches on the result and shows a message naming File() and the reason. The tests should pin down the directory case ("Is a directory"), the file-as-parent case ("Not a directory"), and a genuinely held lock giving HeldElsewhere.